The capture toolbar has its five annotation tools written out by hand: its own button enum, a fixed table of x positions, images and tooltips, and fixed widths of 354 and 310. The rest of the app is moving to a single table of tools, but the toolbar ignores it. So adding, removing or reordering a tool means editing the toolbar in several places that can easily fall out of step. The toolbar should build its tool buttons, layout and widths from the shared tool table. Its look and behaviour with today's five tools must not change.

Today the toolbar header declares `Button` as a flat list of eight entries and sets `kButtonCount` to 8. `kWidth` and `kWidthWithoutSave` are literal numbers. In the source, `kButtons` gives each button an x of 11, 55, 99 and so on up to 319, its images, its tooltip text and widths, and a `ToolKind`, with a `kNoTool` placeholder for the three commands. A local `kToolCount` of 5 and a `kButtonMargin` of 11 sit beside that table. The private helpers work on a raw index: `OnToolClicked(int)`, `TellToolChosen(int)`, `ToolSettings(ToolKind)`. The toolbar itself is fine. The trouble is that the tool list lives in the toolbar rather than in the tool table, so any change to the tools has to be repeated here by hand.

I'll split the buttons into two kinds: the tools, which come from `Tool` and `kToolCount` in the toolset headers, and a small `Command` enum for save, cancel and done. A slot number ties them together. `SlotOf(Tool)` is the tool's own index, and `SlotOf(Command)` comes after the last tool. I could have kept the old `Button` enum and added entries to it whenever a tool is added. That would keep exactly the duplication I want to remove, so I'm dropping it. The accessors become `button(Tool)`, `button(Command)` and `button_in_slot(int)`. The last one is for callers such as the monkey test that pick a slot at random.

The x positions already follow a rule: margin 11, pitch 44, size 24. So `kWidth` can be worked out as 2·11 + 44·7 + 24, which gives 354, the same as today. `kWidthWithoutSave` is that less one pitch, 310, also the same. `ButtonBounds(slot, with_save)` holds the layout in one place. `AddButtons` uses it with save present. In the layout without save it covers the awkward case: every slot after the save slot moves one pitch left and uses `kButtonYWithoutSave` (10) rather than `kButtonY` (11). Slots up to and including save keep their x. The save button has no place of its own in that layout, and I probably need to check that `UseLayoutWithoutSave` still hides it.

`FaceOf(slot)` takes the place of the static array. Tool slots read `face`, `hover_face`, `tooltip` and `tooltip_width` from `kToolRows`, and use the one width both when the mouse enters and when it moves. That matches the five tools now, where both widths are 61. Commands keep their own table, because their widths differ: 38 and 78 for save, 61 and 87 for cancel. Subtracting `kToolCount` from a command slot has to index that table from 0, and a `Tool` cast to an int must never reach past it. I'm also swapping `ShowTooltip`'s bool `entered` for a two-value `TooltipMove` so that call sites say what they mean.

Other code has to change too. `IsCtrlDown` and `kNoTool` go away, and the source now includes the tool table and the session key header. The delegate's per-tool callbacks are being folded into one `OnToolChosen(Tool)`, so the test's recording delegate logs `RowOf(tool).name`. The monkey test picks `pick % kToolCount` for a tool slot. `PickerSettings` now comes from the toolset directory, so the include path changes.

The tests should pin down that with five tools the widths are still 354 and 310. They should check that each slot's bounds match the old positions, and that without save, cancel and done sit one pitch left and one pixel higher. Clicking `button(Tool::kRectangle)`, `kText` or `kMosaic` should still open the same picker layout as before. A tool click should reach the delegate as a single tool-chosen call with the row's name. `ClickButton` becomes a template so that it takes either a tool or a command.